Sun-relative schedules go wrong in two ways. On the autumn fall-back day, a sunrise or sunset moved by an offset into the repeated hour is pushed forward an extra hour. The same rule can also land on a different minute for the same date, depending on the moment the search started or the time of day stored in the rule's start date. Each date should have exactly one occurrence minute, placed correctly around both daylight-saving changes, so that schedules fire at the time users expect.

Today `sunRelativeTime` builds the standard-time reading of sun time plus or minus the offset. It asks `m_daylight.isDaylightSavingTime` about that reading and adds the bias if the answer is yes. In London on 27 October 2024, the fall back comes at 02:00 daylight time, which is 01:00 standard. A sunrise of 06:30 moved back five hours gives 01:30 standard, which is already past the change. But 01:30 on the wall clock falls in the repeated hour, and the check probably says daylight, so the result becomes 02:30. Daylight saving has to be judged on the standard-time scale. A standard reading is in daylight time only if it is daylight and the reading one bias later is also daylight. That makes daylight end an hour earlier on the standard scale.

I'm keeping the single query function and adding a second probe at `standard + shift`, rather than trying to pick between the two instances of an ambiguous wall time. For the spring jump, 01:30 standard should become 02:30 and 00:30 should stay as it is. How the first check treats a reading that doesn't exist needs a look, but the expected results pin it down. Tests should cover the four London cases: 01:30 and 01:45 on the fall-back day, and 02:30 and 00:30 on 31 March.

Separately, `occurrenceOf` passes `candidateDay` to `GetSunrise` and `GetSunset`. That value carries the search start's time or the start date's time of day, and the sun computation uses the hour. I'll pass the date at midnight instead. A test should run a rule whose start date is 23:30, searched from several starting moments, both one-off and daily, and expect a single occurrence on that date.